Schematic nodes pass socket part codes and orientations around as bare integers. Input tab is 0, output is 1, the strips are 2 and 3, and the body is 4. The meaning lives only in comments, so a mistyped number compiles without complaint. The ghost node, which stands in for one socket of a source node, relies on these magic numbers in several places. I want these codes typed, so the compiler catches misuse and the code reads clearly.

Right now ScGhostNode takes an int partCode, where 0 means the source's input socketIndex and 1 its output. It stores that int and exposes it through getPartCode. Its pickSocket has an int& out-parameter, which matches the pure virtual on ScNode. The implementation compares against literals: an input ghost hides thumbnails when the code is 0, drawHighlight adds the toggle tab when it is 1, and pickSocket treats 2 as the first strip and reports 4 for the body. The base class is moving to an ScPart type for pickSocket and setSocketFlag, and to ScOrientation for orientation, both from scDefinitions.h. So the ghost header has to follow: the constructor parameter, the member, the getter and the pickSocket override all become ScPart. Otherwise the override no longer matches. Leaving the ghost as int with casts would keep exactly the ambiguity I'm removing.

The mapping has to stay value-for-value. Input, Output, FirstStrip and Body replace 0, 1, 2 and 4. The sourcePart local used to start at -1, which has no enum equivalent. I'll start it at Body instead, since it is overwritten whenever the source's pickSocket returns true. Every caller that builds a ghost with 0 or 1 probably needs updating too, along with any code reading getPartCode. A test should check three things: a ghost reports its own socket as index 0, a strip hit passes through for an output ghost but not for an input ghost, and other hits come back as Body with index -1.